Some of the transfer test sources don't match the project's formatting rules, so running the formatter over them rewrites them. In this workbook export test, the include of the transfer fixture sits after the import/export header instead of in sorted order. The modal-opening helper call is laid out differently from what the formatter produces. The alignment padding in the expected-cell table is off. The test files should be left exactly as the formatter would write them, so that later edits carry no unrelated churn and any formatting check stays clean. Test behaviour must not change.

Right now the file includes "transfer/import_export.h" before "support/stages/transfer_fixture.h". Alphabetical order wants them the other way round. Swapping them is safe because every include in that block is a header with its own guards. The same misordering probably turns up in the sibling transfer test files, and those get the same swap. I'm not going to hand-pick an order. I'll take the formatter's layout unchanged, so a later run doesn't flip it back.

The runModal call in inWindow fits on one line, but with a lambda argument followed by another argument the formatter breaks it after the opening parenthesis and puts all the arguments on the next line. I'll accept that form instead of arguing with the config, because every fixture with the same helper gets it, including DamagedWorkbookTest and the inImportExport helper elsewhere. In the expected CellMap, the column padding after TextCell("姓名"), TextCell("地址") and TextCell("行1") gets one more space. The formatter measures the Chinese literals at a different width than whoever aligned them by hand did. The cell contents, including cutChinese and the 32767-character strings, stay as they are.

None of this changes any logic. The xlrd read-back assertion should compare exactly the same CellMap as before, and the skip when xlrd is unavailable stays as it is. What pins the result down is that the suite still builds and passes, and that running the formatter again over these files leaves them untouched.